Updating a node whose sources are themselves waiting to update recurses once per source, so a long ring or chain of attribute links, possibly as long as the scene, can exhaust the call stack. Updates through such links should complete with bounded stack depth and the same ordering and values.

Today DepNodeUpdate marks a scheduled node as updating and calls PullAttributes. That walks mPullLinks, and when a source is still STATE_SCHEDULED it calls source->DepNodeUpdate(), which recurses. A ring of 200000 nodes therefore nests that many frames deep. The restart rule matters: after a source updates, if HasPullLink no longer finds the link, the walk starts over from mPullLinks. Scheduling already avoids recursion by keeping cursors in the manager's shared mWalk vector, so I follow that pattern. I put a PullFrame stack (node, link, waiting flag) on RIRANodeMgr and replace PullAttributes with a private UpdateWithSources.

When UpdateWithSources meets a scheduled source, it marks that source updating and pushes a frame for it. When the frame pops back, it checks the link again and restarts that node's pulls if the link is gone. A node with no links left runs OnDepNodeUpdate and goes to STATE_UPSTREAM. Nodes without pull links skip the stack unless they are reached as a source. I note the base index so nested use stays correct. PullAttributes leaves the header. A ring test should check the update order "zab", a single update per node, values carried around the ring, and an empty schedule afterwards.